The README has an asyncio example: an event loop on a Python thread, a coroutine that reads a sensor submitted from host code, and its completion handed back to host code. Nothing in the test suite runs that example, so it can drift away from what the library actually does without anyone noticing. I want the example run exactly as the README prints it. The test should check that the result reaches host code and that the host callback runs on the home thread, not on the loop's thread. If the README loses the example, the test should fail and say so.

The threads test file already covers host code called from Python threads and host threads that keep their identity across calls. The README's asyncio example is the documentation most likely to be copied into real projects, and nothing executes it. Its code could become wrong, or the library could stop delivering a done callback on the home thread, and the suite would stay green. What I want is a test that reads the example straight out of the README, so that the documentation and the test cannot diverge.

For that I need a helper in the shared test support header that finds the README's Python block by a marker line, "# Python: NAME", and returns the text up to the closing fence. It returns "" when the marker or the fence is missing. It resolves the README relative to its own source location, one level up from the tests directory. A copy of the example kept in the test file would defeat the purpose, so I am not doing that. In the test I assert the returned text is non-empty, with a message saying the README example is gone.

The test imports that text as module "ble". It then builds a host module "hostapp" with a single registered function, reading_done, and registers it through Coilwork's RegisterXojoModule with the existing CreateThreadModule creator. Setting gThreadModule to it follows the pattern the other threads tests use. Next it calls ble.read_sensor with an address string to get a coroutine and passes the coroutine and ble.loop to asyncio.run_coroutine_threadsafe. Finally it attaches hostapp.reading_done with add_done_callback. The callback gets the future, calls result(), and stores the double in an atomic gReading. It stores -1 when it gets no future or no value, so a failure shows up as a wrong number rather than a hang. It also calls CountRun, which is probably how gForeignRuns records host code running off the home thread.

Waiting is the host's timer: a loop of at most 5000 iterations, each one DeliverOutput followed by Pause(1), ending early once gReading is non-zero. Pumping DeliverOutput is presumably what moves the pending call onto the home thread. I expect 21.5, which is probably the value the README's sensor coroutine returns; I still need to confirm that against the example text. gForeignRuns must be 0.

There are a few edge cases. The loop's thread is a daemon that runs forever, so if the test left it alone it would keep running into later tests. I end with call_soon_threadsafe(ble.loop.stop) run through Exec and check that the Exec itself succeeds. gReading is reset to 0 before submitting, so a value left by an earlier test cannot satisfy the wait. If read_sensor, run_coroutine_threadsafe or add_done_callback returns null, I assert with GetError() so the cause is visible.

What the test pins down is that the README example, exactly as printed, works end to end. It must produce the expected reading, and the completion must reach host code on the home thread and nowhere else. The README itself has to carry the "# Python: ble.py" marker line on its example block, and I still need to check that the block defines loop and read_sensor the way the test uses them.